At start-up the main window makes every page's frame and, once shown, reads the driver list and the system and user data-source lists in turn. All of that work happens before the user sees anything, even though only one page is on show. If the driver manager cannot be loaded, the error stops the remaining lists from loading, so the data-source page stays empty. I want start-up to do only what the visible page needs. Every other page should be built and read the first time it is opened. I also want to see, and be able to change, which driver manager is in use.

Today TMainForm calls CreateFrames in its constructor, which makes every list frame up front and keeps it in a field. The accessors such as DriverListFrame and UserDataSourceFrame are const getters over those fields. A single FListsLoaded flag drives loading when the window is first shown. According to the current test, drivers load first, then system, then user data sources. So the window pays for every page before its first paint. A driver manager that fails to load also cuts the sequence short, and the user page comes up empty.

I want each page to describe how it is made and how it is read, and to do neither until it is needed. A small TPage record per tab holds a Build function, a Load function, the frame once made, and a Loaded flag. A map keyed by the tab widget holds these records, and DeclarePages fills it. PageOf returns nothing for the About page, which has no frame. BuildPage and LoadPage make and read a page at most once. PageShown is connected to the tab widget's currentChanged signal and does both for whichever page becomes current. The accessors become non-const and build on demand, so callers and tests still get a frame, made but not read. I add IsPageBuilt and IsPageLoaded so a test can ask about a page's state without that question building the page.

The alternative the code suggests is to keep CreateFrames and defer only the loading. That still builds every frame before the first paint, and the per-frame setup would stay in one long function. I would rather keep the shared part in one place. ListFrameBuilt gives every list frame its saved columns, the stretch of its last column after a resize, and a reload after a file is replaced. It also records the frame in FListFrames. The FResized flag probably helps a frame built later still get the right stretch. I need to check how the resize handling uses it.

Ordering in the constructor matters. RestoreLayout brings back the last page shown, so I build the current page only after the layout is restored, and not the user page unconditionally. Building a page can change what the window needs. After building, unless the window is maximized or full screen, I grow it to at least minimumSizeHint, and I centre it only if no layout was restored. DeclarePages has to run after CreateUndoHistory, because the data-source pages hand FUndoStack to their frames. The tracing and pooling tabs are made in CreateSettingsPages, so I keep pointers to them in FTracingTab and FPoolingTab for the page map. When something forces a refresh, ReloadLoadedPages must reread only the pages already read, and must not pull in the others.

The same pass adds a driver-manager choice. A label in the status bar and on the About page names the manager in use. A combo box offers the choice, and ChooseDriverManager acts on it, probably reloading the pages already read afterwards. Other parts still need a look, such as whether the pooling frame reads the manager in use when it is made. Building pages lazily helps here, since a frame made later sees the current choice.

Tests should pin the new behaviour down. Before the first paint only the page on show is built and read, and nothing is read before the window is shown at all. Each other page is built and read the first time it is shown, and not again. With an unloadable driver manager, the data-source page still shows its rows read from file. The Drivers page reports the error once, when first opened, and the program keeps working once the library is back. Showing the window again must not reload anything.